The editable grid used by the reference windows (warehouses, departments and suppliers, summaries, categories, items, the summary picker) lives inside the reference module and only works with that module's row model. Other screens outside reference data, such as budgets and project issues, cannot reuse it without depending on reference code. The grid should become a general widget in the shared platform layer that can sit over any model. The reference windows and their tests must keep exactly their current behaviour: numbering, the pending new row, saving, duplicate refusal and the prompts on leaving.

Today the reference window tests get everything about the draft row through the grid: `grid->model()->pendingRow()`, `pendingValues()`, `pendingIsNew()`, and `columnIndex()` to turn a column name into a column number. That only works because `EditGrid::model()` currently returns the reference module's `RowsModel` with its concrete type. Once the grid moves under platform/widgets and stops knowing about `RowsModel`, its `model()` will probably hand back a plain item model. Calls such as `rowCount()`, `index()` and `flags()` will still compile on that. The pending-row calls will not, and neither will `columnIndex`.

I don't want to keep a typed `RowsModel` getter on the grid. That would drag the reference header back into the platform layer, which is exactly the dependency the move is meant to cut. The draft-row state belongs to the model, and the reference side owns the model. So tests reach it in one of two ways. Where a `ReferenceWindow` is in hand, they ask the window for its rows model. The item window fixture gets a `rows()` helper of its own, and `pending()` is built on top of it. Where only a grid is available, as in the summary picker test or the tests that keep a local `grid` variable, the shared test helper header gets a small function that does a `qobject_cast` of the grid's model to `RowsModel`. That header also has to include the grid from its new place and add the reference model header.

Column lookup is different. It is about which column the grid shows, and every model the grid hosts needs it, so it becomes a method on the grid itself, `columnOf`. `typeCell` and `isEditable` in the helper header move to it. So do the Tab and Backtab assertions in the item window test. Those checks still compare against `view()->currentIndex().column()`, so they test the same thing as before.

One edge case: the cast returns null if a grid turns out to host some other model. The test would then crash instead of failing cleanly. Every grid these tests touch is a reference grid, so I accept that for now, though an assertion inside the helper might be worth adding later. I also need to check that no production code outside reference still calls the old typed `model()` pending methods. Everything inside the reference windows that relied on the concrete model type needs the same look.

While I'm in the shared helpers, `activate` currently sits in an anonymous namespace in one test file. It is general. Its comment explains that the offscreen platform has to be told that focus returns to a window when the one over it closes. Moving it next to `child` and `click` as an inline function lets the grid-driven tests use it too. That header then needs `QApplication`.

The tests' assertions don't change. Only the way they get at the model does. They should keep pinning down the same behaviour. The first department or supplier code is proposed in the draft. A duplicate summary is refused, its text is cleared, and a fresh new row is left pending. A category draft gets code 001. A pending row survives a refused leave with its typed name intact. Escape cancels the draft so `pendingRow()` is -1 again. The picker drops a duplicate and the model keeps 2 rows. If all of that still passes through the new access path, the move has not changed behaviour.